StatisticsWindow and ComparisonWindow each carry their own copy of the logic that places a tool window over the pages view the first time it opens, keeps it on screen, then shows, raises and activates it. Keep the behaviour in one place so both windows stay consistent and future fixes land once.

Today StatisticsWindow::ShowOver and ComparisonWindow::ShowOver run the same body. If placed_ is false and pages is non-null, they set placed_, read the available geometry of the pages' screen, map the pages' origin to global coordinates, and move the window there. The move clamps x between screen.left() and screen.right() minus width(), and y likewise. Then show(), raise() and activateWindow() run unconditionally. The two copies already differ in one small way: only the statistics one has the comment. That is exactly how duplicates drift apart.

I am moving this into a free function scrb::ShowOver in app/statistics/ShowOver.h. It takes the window, pages and a reference to placed_, so each class keeps its own flag and the function can still set it. A base class would also work, but the two windows probably have different parents, so a helper is lighter. The clamp order, where min is applied before max, has to stay exactly as it is: a window wider than the screen still ends up pinned to the left or top edge. A test should check that the first call with pages moves the window, that a later call does not move it again, that a null pages argument leaves placed_ unset, and that every call shows the window.